When the line is reopened on the same device at a different baud rate, as a search walking its rates does, the master forgets the request that timed out just before. Over a pseudo-terminal or network gateway that ignores the rate, that late reply still arrives whole and can be taken as the answer to the next request. Requests owed should stay owed across a rate change on the same device.

Separately, after a time-out the master makes the next read unlike the one owed by widening it. That widening should be able to stay within the unit's register map when the program knows the model. Then nothing past the map is ever asked for.

Today openProtocol resets the LineGuard whenever the device or any line setting differs. A baud change on the same device therefore drops everything owed. The assumption was that a late reply at the old rate is noise at the new one, and on a real wire that holds. On a link that ignores the rate it does not. I'll reset the guard only when the device changes. On a settings-only change I'll tell the guard the speed changed, so its timing goes but its owed requests stay. The header comment should say that owed requests survive a rate change. The guard's own handling is a separate piece that still needs a look.

Widening a read to tell it apart can walk past the end of the unit's map. Without knowledge of the unit, the unit's exception tells us where the map ends. When whoever owns the master knows the model, I add an override of the MbusMaster virtual setUnitMap. It stores the shared_ptr in m_map under m_lock, so the pointer it hands LineGuard stays alive, and it needs <memory>. Tests should cover a read at a map's end with and without a map given. Without one, the read still returns the right registers after the exception. With one, no read past the map is ever sent.